The public graphics header names its parameters `colour` in SetColor, SetBkColor, PutPixel, SetRGBPalette and GetRGBPalette. The library's API itself uses `Color` (GetColor, GetMaxColor, CurrentColor), so the mixed spelling is jarring in signatures and tooltips. Parameter names should be spelled `color` consistently. Behaviour must not change.

The header declares the colour and palette routines with a parameter called `colour`, while the function names and state around them all use the American spelling: SetColor, GetBkColor, GetMaxColor, Graph.CurrentColor. Parameter names appear in IDE hints and in generated docs, so the mismatch is visible to callers. This is a rename of parameter names only. Types, order and the `int16_t` versus `uint16_t` split all stay as they are, so callers are unaffected and the ABI is unchanged.

Renaming in the header alone would leave the definitions disagreeing with their declarations. That compiles fine, but it defeats the point. I'll rename the matching definitions in the implementation file too: SetColor, SetBkColor, GenericSetBkColor, PutPixel, SetRGBPalette and GetRGBPalette. I'll do the same in the test harness and the benchmark code, where helpers like RgbOfRunColour and RunColour probably need renaming as well, so the spelling is uniform. Comments written in prose can keep "colour". No new test is needed beyond the existing suite still building and passing unchanged.